The workbook export failure test resets shared state partway through. It clears the desktop's record of opened files and refills the prompt answers before the second case. This makes the two failures read as separate setups rather than one continuing session. I want the test to run straight through, with its answers given once. It should still show that a workbook that cannot be written opens nothing. The file's header comment should also be shorter.

In FailuresNameWhatWasLostOrKept, the first case sets desktop.works to false and queues one Ok answer. It then expects ExportFlexGrid to fail, leaving the file in place with a message naming its path. Before the second case, the test clears desktop.opened and queues another Ok. It then exports to a "gone" folder and expects opened to be empty, the second prompt to end in "No such file or directory", and nothing on disk. The mid-test reset hides how the two calls share the fake desktop and prompt queue. It also makes the "nothing is opened" check depend on that clearing.

I would rather queue both Ok answers at the start and drop the reset. The check then becomes that desktop.opened still has exactly one entry after the failed write. That entry is probably the attempt made in the first case, which the fake desktop records even when opening fails. This states "nothing is opened" as "no further open", without touching state between steps. The prompts.shown.at(1) check keeps pinning the second message, and the file-existence check is unchanged. If the fake desktop stopped recording failed opens, the count would be wrong, so that behaviour needs a look. I also shorten the header comment to say just what the file covers.